When a strongly encrypted database is opened, checking the password (deriving the key) can take a long time. It reports no progress, and the GUI freezes with no way out. The program should stay responsive during this step, show that the password is being checked, and let the user cancel with "Abbrechen".

The Progress interface only knows begin, step and end. That suits work that can count toward a total, but key derivation cannot report how far along it is. The GUI's event pumping happens inside step(), so it never runs during derivation and the window locks up. I'm adding a virtual method to Progress that takes the work as a std::function and returns false when the user cancels. Its default body just runs the work in place and returns true. That keeps lexora-cli, tests and the no-progress implementation working unchanged, and callers need no branching. ProgressWindow overrides it to run the work on a thread and show a cancel button.

The tricky case is a cancel. The work keeps running unseen after the call returns. So the work must own everything it touches, by capturing shared state rather than references, and the contract comment has to say so. The loader must treat a cancel as PasswordNotGiven and leave the database untouched. Tests should pin down both outcomes, the "Passwort prüfen" caption, and that only the password prompt was shown.